In WebAssembly builds the deal kernel list offers two four-lane SIMD kernels: the intrinsics one, "wasm128i", and the portable Highway one, "wasm128". The intrinsics kernel deals about 2.4 times as fast, so the portable one is dead weight. It is compiled, listed and benchmarked, yet never the best choice, and the odd "i" suffix leaks into anything that reports or picks kernels by name. WebAssembly should offer just one SIMD kernel, the fast intrinsics one, under the plain name "wasm128". AVX2 and NEON should stay as they are.

Today the Highway file compiles its lane kernel for every target in the guard on HWY_TARGET, which covers HWY_AVX2, HWY_NEON and HWY_WASM. DealLanesKernels then registers "avx2"-style entries, "neon" and "wasm128" (N_WASM::DealLanes) according to HWY_TARGETS. Separately, MakeKernelList pushes the intrinsics DealWasm as "wasm128i" under __wasm_simd128__, ahead of everything DealLanesKernels returns. So a wasm build carries two four-lane kernels. The one the list puts first is the faster one, but the slower one still gets built and listed, and the faster one wears an awkward name.

The obvious route, adding HWY_WASM to HWY_DISABLED_TARGETS next to AVX3 and SVE, is wrong here. In a WebAssembly build it is the only target, and disabling it would probably leave Highway choosing some fallback target and compiling the file for that instead. So I keep the disabled set as it is and narrow the HWY_TARGET guard to AVX2 and NEON. Under WASM the namespace then compiles with no kernel body, and I drop the HWY_WASM registration from DealLanesKernels, since N_WASM::DealLanes no longer exists. I still need to check that whatever follows the guard, up to its closing #endif, does not use names from inside it. On wasm, DealLanesKernels then returns an empty vector, which the loop in MakeKernelList handles without trouble.

In the other file the intrinsics entry takes over the name "wasm128". Both comment blocks need rewording so that AVX-512 and WebAssembly are described as having their own intrinsics kernels, with the measured 1.5 and 2.4 ratios. A test should pin down that a wasm build lists exactly one four-lane SIMD kernel, named "wasm128" and backed by DealWasm, with no "wasm128i". It should also check that AVX2 and NEON builds still list their Highway kernels unchanged.